Importing a message table that has a huge number of bad rows collects a record for every single problem, however many there are, just to print a few of them. A table with a million broken rows should still give a short, readable report. It should show the first problems with the true total, and memory should not grow with the number of errors.

Today ImportMessagesCsv returns a std::vector<CsvProblem> holding every problem it finds. The import dialog shows only the first kProblemsShown entries and then "... and N more", taking N from the vector's size. The command-line import prints every entry to stderr. So a badly broken table makes the reader store, and the CLI print, an unbounded list. The import now returns a CsvProblems value instead. It keeps the first kCsvProblemsKept problems in table order and counts the rest, and empty() checks that count.

In the dialog, the rows come from kept, while the "more" figure has to come from count and not kept.size(), or the total would stop at the cap. The CLI prints the kept problems, then a "more problems not shown" line when count exceeds kept.size(). Tests should check three things. A table under the cap keeps all its problems with count equal to kept.size(). One over the cap keeps exactly kCsvProblemsKept problems, in order, with the full count. And an empty result still imports.